When a parameters dialog shows a recording's values, the user edits them, and they save, the save replaces whatever is in the file at that moment. The file may have changed in the meantime. Another program may have saved a different value into it, or another file may have been renamed over it. In either case the user's edit silently overwrites a value they never saw.

The wanted outcome: such an edit is refused with a clear message saying the recording changed since it was shown, and the file is left exactly as it is. An edit of values that are still as shown saves normally.

`HdfPropertyWriter::ReplaceAttribute` already takes the name, the value the caller believes is there, and the new value. The existing test that exercises it hands in `same` as that believed value, in both the refused case and the accepted case. That test's accepted case expects success while handing in `same`, so the writer probably does not compare the believed value against the file yet. Because of that, an edit opened after someone else's save goes through unseen.

The cause is the gap between reading and writing. The dialog reads the attributes, the user types, and only then is a writer built and committed. In that window another program can commit its own edit in place. Another recording can also be renamed onto the same path. I want the writer to judge the edit against what the caller says it was shown, not just against the path.

The whole problem could be framed as file identity, for example by remembering which file was read and refusing if it is a different one. That misses the in-place case, because the file is the same one with a new value. A timestamp or byte checksum of the whole file is too coarse, since it would refuse over unrelated changes. Comparing the shown value with the stored one catches both swaps the same way. In the rename case the value differs (3.5 against 1.5), and in the in-place case it is 2.5. So the check belongs in `ReplaceAttribute`. When the stored value differs, the call returns false and the writer remembers why. `Commit` then fails with "The parameters couldn't be written: " followed by a fixed explanation, exposed as a constant on the writer so the dialog and the tests name the same text. Nothing is written, and no journal step runs.

There are edge cases. When the stored value is of another form than the one shown (another type), the edit has no fair way to judge equality, so it should replace rather than refuse. I'll keep that in the test's comment as the rule, but leave it to the writer's own tests. Doubles are compared as the dialog read them; since the value shown is exactly what was read, exact equality is right. The existing test's calls must now pass the value actually stored, renamed to `stored`. Otherwise its accepted edit would start being refused for the new reason rather than for the reason it checks. The refused edit in that list must still fail for needing unchecked bytes, so its believed value must match too, or the test would no longer prove what it claims.

Other callers of `ReplaceAttribute`, mainly the dialog path, probably already pass the values they read. They still need a look to confirm they pass what was shown and not what is current.

The new test should run both swaps from one table under `SCOPED_TRACE`. It first makes a recording with Gain 1.5 and confirms it reads as shown. It then swaps the file, once by another writer committing 2.5 and once by renaming a fresh file with 3.5 over it. After each swap, the test snapshots the bytes and attempts the edit. It should pin down that `ReplaceAttribute` returns false, that `Commit` fails with exactly the changed-since-shown message, and that the file's bytes are identical afterwards. A control recording whose value is still 1.5 must save 9.0 and read back as 9.0, so the refusal is shown to come from the change and not from the edit itself.